The figure editor gives no way to drop a picture file onto the main picture's thumbnail. The main picture can only be set through the picture dialog. Dropping a file there should set the figure's main picture and a matching automatic thumbnail, just as the picture list now does for additional pictures. Nothing may reach the table until the figure is saved, so cancelling the editor leaves the stored picture untouched. A file that cannot be read should show the usual "Cannot load the picture from" message and change nothing.

Today the figure editor probably sets its main picture only through the picture dialog. The stored value is a JPEG in "picture", and "picture_th" holds a thumbnail cut by hand. Other parts of the project are gaining an automatic thumbnail: the middle square of the picture, built by the shared AutoThumbnail code. The additional-pictures list is also gaining file drops, so the figure's own picture should accept a dropped file in the same way. I plan to give the editor a DropMainPicture entry that takes a list of file names. The thumbnail widget's real drop handling can then call it, and a test can call it directly.

The dropped file should go through the same loader the dialog uses, so the set of readable formats stays the same in both places. The picture is re-encoded with PictureToJpegBytes and the thumbnail comes from AutoThumbnailBytes; the editor does no scaling of its own. That keeps a dropped figure byte-identical with what the list and the importer produce. Both values must land in the editor's pending record, not in the table. Only Ok writes them, and Cancel discards them along with every other edit. If the file fails to load, one modal message containing "Cannot load the picture from" appears and the pending record keeps its old picture and thumbnail.

The test should run three cases against a stored picture and thumbnail. A readable file followed by Cancel must store nothing new. An unreadable file followed by Ok must show the message and still keep the old bytes. A readable file followed by Ok must store exactly the JPEG and automatic-thumbnail bytes. The test should also check that every scripted modal was answered and that the message appears only in the unreadable case.